When the favourites store reports a missing path, the error only gets a better explanation if the store could not be created. Other reasons, such as a broken link or a link loop, and the original error kind are lost or flattened. The error should carry the same explanation users get for problems reported elsewhere.

Today `explained` handles exactly one case. When the cause is `Missing` and `m_location.makeProblem` is set, it builds a new error with kind `CannotOpen` and cause `NotMade`. Every other error passes through untouched. The special case forces `CannotOpen` whatever kind the caller had, and a missing path that is really a dangling or looping link stays "missing". The profile text reader is moving to a shared `whyMissing` classification, so the store's one-off rule now diverges from how the rest of the code explains a missing entry.

I would rather not add more branches here. I'll run the error's problem through the store's existing problem translation and rebuild the error only if that yields a different cause, keeping the original kind, the path, and the new detail. The not-made case probably now sits inside that translation, so I need to check that it still maps `Missing` plus `makeProblem` to `NotMade`. I also need to check which `problem` overload the call resolves to. Tests should cover these cases: an unchanged cause returns the identical error; an uncreatable store still reports `NotMade` with the make problem as detail; a broken link reports `BrokenLink`; and the kind is preserved.